The end-to-end check of `--compile` on the real program lives in the compiler's test fixture, away from the other command-line tests. It also inherits whatever display the environment has. I want it next to the other command-line tests that run the binary without a display, and still checking the same three things. A good script gives exit code 0. The world file contains a SplineSphere. A missing script gives exit code 1.

Today the program-level `--compile` check is `KompilierenTest.ProgrammAufruf`, guarded by `#ifdef TRIVOX_BIN`. It reuses the fixture's `Skript` helper, `Bytes`, `ordner_` and `programm_`, and sets `TRIVOX_HOME` to the fixture's program directory. Nothing unsets DISPLAY, so on a machine with an X server the program may try to open a window, unlike the neighbouring test `ProgrammLaeuftOhneAnzeige`. I'll move it into the `Kommandozeile` suite as `CompileSchreibtDieWelt`. Since that suite has no fixture, the test builds its own scratch directory under `::testing::TempDir()`, named with `getpid()` so parallel runs don't collide. It wipes the directory first and creates a `home` subdirectory to use as `TRIVOX_HOME`.

The script is written in binary mode so its CRLF ending stays as written. The command prefix uses `env -u DISPLAY`, the same shared program path, and single quotes around paths. That needs `<filesystem>`, `<unistd.h>` for `getpid` and `<sys/wait.h>` for `WEXITSTATUS`. The assertions stay as they were. `std::system` returns 0 on success, the output file is read whole and must contain "SplineSphere", and `--compile /nicht/da.wrs` with stderr discarded must give exit status 1. The directory is removed at the end. The old test and its ifdef block go away from the compiler test file. I assume this file is only built when `TRIVOX_BIN` is defined, which is worth confirming in the build setup.